The 3D preprojection and builder observers in the SH-2 SDRAM bus attribute data wrongly in three cases. First, the vertex list header before a preprojection address is recognised through every ROM alias, including the cache-through alias, so it is attributed to addresses that do not count. Second, the record and return address of the last builder activation are remembered only while a builder input hook is installed, so ring publications name a stale record otherwise. Third, identity entries built from SDRAM writes are stored already marked valid. Attribution should match the game's actual addressing whether or not anything is watching.

In observe_preprojection the header at address - 4 is fetched through rom_at, which probably resolves every mapping of the cartridge image, the cache-through alias among them. A vertex list header only counts when it sits in the cached ROM window starting at 0x02000000 and spanning 0x400000, or when the address is a plain image offset at or above 0x40000, past the writable boot copy. I compute the offset by hand for just those two cases and leave it at all ones otherwise. Then I require a non-null rom, an offset no greater than rom_size and at least four bytes left, so the be16 read stays inside the image. Editing rom_at is the wrong fix, because other callers probably still want its full alias set. The unsigned subtraction handles addresses below the window without a separate compare, and the address > 3 guard stays.

In track_word_write the early return checks builder_input_hook.function before anything else. That means last_builder_record_address and last_builder_return_address only update when a hook is attached, even though ring publication reads them. I move the hook check to after those two stores. The onchip range check and native3d_builder_activation_from_write still run first, and the identity lookup and hook call happen only when a hook exists.

In observe_sdram_long_written the cached identity entry gets valid = 1 as it is built. The valid byte should belong to the identity query's answer, not to the stored entry. I need to confirm that native3d_builder_vertex_identity, or whatever returns it, sets valid itself; otherwise callers lose the flag. Tests should pin three things: a header reached only through the cache-through alias is ignored, ring publication names the right record with no hook installed, and the query still reports valid for entries built from writes.